Payments to suppliers cannot yet be recorded, changed or deleted through the shop's rules layer. The payment screen needs services that do this against the Depenses table, each in one transaction, so that a disk failure partway leaves the book untouched. A supplier payment is not a beneficiary's expense. It must always be written so that it stays out of every queue, credit, journal and list of the fund. A deletion must leave a trace in the deletion log, the same way deleting a purchase line does. Changing or deleting a payment must only touch that supplier's own payment.

This file already holds the shop's multi-row writes, such as Supprimer_achat. Each opens a dao::Transaction on store::etat().Espace_travail, does its work on a Recordset, and calls t.Valider() only at the end. Supprimer_achat also writes a Trace_suppression through Tracer_suppression before deleting the row. Supplier payments live in Depenses next to beneficiary expenses, but nothing here writes them yet. I want three services in the same shape: Enregistrer_versement, Modifier_versement and Supprimer_versement. Keeping them in this file means the failure-injection test can cover them the same way it covers the purchase services.

The main risk is a payment row that some other screen counts as an expense. So one helper, Ecrire_versement, is used for both insert and edit. It writes the payment's own fields: Date, MM and AA taken from the date, num_fourniss, montant rounded with Au_centime, objet trimmed with rt::Trim, and mode. It also always writes the neutral values: Type_Dep set to store::Type_depense_sans_nature, num_agent, Num_Chapitre, Num_Article and num_bord all -1, and Page, num_produit, sortie and flag_remb all zero. Sharing the helper means an edit can never leave behind stale chapter or slip values from an earlier row. That needs store/schema.h for the constant and platform/runtime/chaines.h for Trim.

Edit and delete look the row up with one query on num and num_fourniss together, through Versement_du_fournisseur. A wrong supplier then gives Eof, and the service returns false without writing anything. The transaction is never validated in that case, so nothing is committed. Modifier_versement takes the old supplier separately because the payment may move to a new one. The insert reads rs("num").Long() after Update and before Close, which probably relies on the recordset exposing the new counter value. For the log, Supprimer_versement records Operation_depense with the date and amount stored in the row, not values supplied by the caller. If the Date field is empty, it falls back to an empty rt::Date.

The header needs the Versement struct and the three declarations, with comments on the neutral values and the false-on-mismatch cases. The failure test's service signature gains a payment argument. Its fixture creates one payment and adds Depenses to the tables it compares. The test should show that a failure at any step leaves Produits, MVM_STOCK, Suppr, Factures and Depenses unchanged for all three services. Separate checks should show that the neutral fields are always set, and that the wrong supplier gives false with no log row written.